When an input panel's Enter key is pressed in a multi-line edit control that wants Enter, the control makes two paragraphs instead of one. A keyboard's Enter, and a CR typed as text such as a macro's line break, should still make one paragraph each. Now that Notes uses this control, the doubled Enter matters there.

The host delivers a panel's Enter in three steps. First comes the key-down for VK_RETURN, carrying no character. Then comes a separate CR character, and last the key-up. PreTranslateMessage runs the key-down through TranslateAcceleratorW, and that makes a paragraph. Then the CR reaches typeChar, whose kReturn case calls NewParagraph again. So one press yields two paragraphs. I can't simply drop CRs in typeChar, because a CR typed as text, like a macro's line break, has no key behind it and must still make its paragraph. A plain keyboard Enter has to keep working too.

So I'll keep a flag, returnKeyTranslated. It is set only when the accelerator handles a WM_KEYDOWN of VK_RETURN. The next CR clears it and makes no paragraph. The flag also clears on the Enter key-up, so a CR arriving later is not eaten.

The test types "a", sends the panel's sequence and expects "a\r\n". It then presses a keyboard Enter and types a CR as text, expecting one paragraph each.